The help text for the `tick` and `advance` commands does not say that invitations age only on every fifth tick. Users who advance the clock expect an invitation to end at once, and it does not. The help should explain this so the behaviour stops being a surprise.

The lineKinds table pairs each command with a usage string and a help string. The `tick` entry says only that it runs COUNT ticks, default 1, for the current bot. The `advance` entry says only that it moves the clocks forward, lists the units ms, s, m, h and d, and gives the example 1m30s. Neither mentions that invitations are aged on every fifth tick. So after `advance 31s` an invitation can still be there, and nothing in the help explains why. I am documenting that rule rather than changing the timing. That timing probably lives elsewhere, and I still need to check that "every fifth tick" matches it.

I will add a second line to both help strings with an embedded newline. The `advance` text will point to `tick 5` as the way to make an invitation actually end. I still need to check that the help printer handles the newline and indents the second line properly. A help-output test, if one exists, should capture the new text exactly.